When a frame window is reduced to a quarter of its width and height, the conversion still makes the full first-halving pixels in a scratch band and then halves them again. That costs time and memory for pixels nobody keeps. The quarter picture should come from one pass, identical to the bit.

Today halvedWindow's quarter path converts and halves band by band. Each band holds up to 2*kBandRows rows at half size. convertHalveRow fills 2*w-wide rows in band_, prefetching luma and chroma rows a few ahead, and halveBoth then reduces pairs of those rows into the output. The band is there only to keep the intermediate rows in cache, but they are still written and read back. I want a convertQuarterRow in the halving header. It takes four luma rows through a stride and the two chroma rows they share through a chroma stride, and gives count pixels. Its result must match convertHalveRow on both pairs followed by halveBoth exactly, so the rounding of the two stages has to be kept rather than replaced by one mean over 16 pixels.

With that in place, halvedWindow loops once per output row. kBandRows, band_ and the prefetch loop go away. I should probably check whether the new routine needs its own prefetching. The test should compare against the two-step path for random, mid-range and near-white pictures. It should use a stride wider than the row, cover every count and vector width, and guard the element past the end against writes.